The simulated printer firmware can only be wired to a printer on the simulated bus, so its cable-pulling faults cannot run when the same firmware answers the libusb calls of the real driver. I want one firmware usable behind either, so whole jobs over both paths can be compared record for record.

Today Firmware includes the simulated bus header and holds a raw Printer pointer through attach. In bulk_out it copies that pointer under mutex_, along with a lost_ms count, and probably pulls the cable afterwards outside the lock. The firmware seems to need only one thing from the printer: unplug for some milliseconds. Yet the concrete type ties it to the bus, so a device from the simulated libusb library cannot be attached. I could template Firmware or pass it a callback, but a small abstract interface with a virtual unplug_for is less churn. It fits the forward declaration the header already uses, and Printer can simply derive from it and mark unplug_for override. The firmware's include moves to the new header. I keep printer_ and the copy-under-lock pattern unchanged, and the null case for a firmware that was never attached stays as it is.

The libusb library's Device probably has to implement the same interface so that attach accepts it. That still needs a look. A test should run a small job over the simulated bus and then over LibusbDriver against the sim library, after resetting the pass masks before each run. It should compare the captured frames, with status polls filtered out, and the first sheet. It should also check that no transfers stay in flight and that the library counts no breaches.